The window constructors still spell out colours and fonts by hand. In this file that means raw numbers like 16777215, 65535 and 33554432, and Tahoma fonts built on the spot. These should come from the shared style definitions, so the look stays consistent and can be changed in one place.

In w_setvalid the constructor already uses style::window_blue for the background. Next to it, white, yellow and the text colour are literal longs, 16777215, 65535 and 33554432, and tahoma10 and tahoma12 are built directly as rt::Font values. The same habit shows up in other windows. Some use QColor built with rt::rgb, some pass font weights of 400 and some leave the weight out, and a few use magic numbers such as 134217750. That drift is what I want to remove.

My plan is to swap the locals to style::white, style::caption_yellow and style::window_text, and build the fonts with style::tahoma(10) and style::tahoma(12). I'm keeping the local names so the create() list stays untouched. I'm using long rather than QColor so the type matches the long locals this window already has. I still need to check that this file includes the style header, and that style::tahoma gives the same weight as the fonts it replaces. A test should check that the window's controls keep the same colours and fonts as before.